lcdwall-send has no end-to-end test for a network gateway that stays connected but stops reading. Nothing yet shows what happens when the gateway's receive window fills partway through a long message. The call should end as a line failure rather than hang. The error should name the last command sent in full. Every frame counted as sent must really have reached the gateway whole, and at most the head of the next frame may follow it. Without this, a control room cannot trust what lcdwall-send reports as delivered when a gateway stalls.

This test file runs the real lcdwall-send against Debian's ser2net. It covers addresses given as ports and as devices, the frames and pauses on the line, two calls on one address, the reasons an address does not open, and a gateway that goes away mid-caption. In every one of these the gateway keeps reading. A stalled reader is a different failure from a dropped connection. The socket stays up, writes stop completing, and the question becomes what the sender counts as sent. ser2net cannot produce that state on demand. Stopping it would still leave a large, probably autotuned receive buffer behind it. So I want a gateway written by the test that accepts one client and never reads. Its window shuts after about 2 KB.

The network serial code probably already decides what "sent" means. The unsent low-water mark of one byte makes the socket report room only once everything written has left. The unacknowledged-data limit of 5000 ms ends a connection the gateway will not take data on. The test should pin down the result of that: a frame that cannot leave whole is waited for, then counted as not sent, and the call exits with kExitLineFailed.

For the load I use 300 `led-cut i 0 1920 1080` commands. At 11 bytes per frame that is 3.3 KB, well past the window, and about 30 s if the window never shut. I get the exact expected bytes from a `--dry-run` of the same words and assert their length is 300 × 11. I run the real call with LCDWALL_TRACE=1 and count the ": written" trace lines to learn how many frames the program counted as sent. That count must be above zero and below 300. If it reaches 300, the window never shut and the test proves nothing. The error must then say "the last command sent in full was command N (led-cut N−1 0 1920 1080)", where N is that count.

Afterwards I drain what the fake gateway holds, allowing it 10000 to read. The first N × 11 bytes must equal the dry-run frames exactly. The total must be below (N+1) × 11: a head of the failed frame is allowed, a whole extra frame is not. I also assert exactly one connection, so a retry cannot hide the failure. When the exit status or the error message is wrong I print only the last 2000 characters of stderr, because the trace is long.

The new gateway support header has to exist and be shared with the other test files that include it. The opening comment of this file should also name the new case.